The script runner drives the game by calling the form-level handlers directly: key down and up, key press, mouse move, click, focus changes, the timer's idle call, program start and program end. The SDL front end reaches the game through the app's own event and tick path, so scripted runs skip the dispatch that real players go through. Key codes are also written as bare hex numbers here, in the SDL scancode mapping, in the autopilot and in the form handlers. I want scripted input to take the same route as real input, and every key code to come from one shared, named set.

Today each runner command calls straight into the game. `tick` loops while `context.game.Terminated` is false and calls `MTimer.Idle` with the fake clock's milliseconds. `key` picks `FormKeyDown` or `FormKeyUp`. `focus` calls `ApplicationActivated` or `ApplicationDeactivated`. `type`, `mouse` and `click` call `FormKeyPress`, `MDisplayMouseMove` and `MDisplayClick`, and `quit` calls `RunProgramEnd`. `ScriptRunner::Start` builds a bare `Game` and calls `FormCreate`. Whatever the app layer does when it receives an event, such as routing or guarding, a scripted run never exercises. A script passing therefore says little about what a real key press or focus change does.

I'll make the runner hold the app instead of the game. `Start` will construct it on the platform, hang the sound observer on its state, and call its start. `RunnerContext` gains the app alongside the state reference, so commands that inspect game state keep working through that reference. `tick` stops when the app reports it has finished and advances it with `RunDueTicks` at the fake clock's milliseconds. Keys, typed characters, mouse moves, clicks and focus changes become input events handed to `HandleEvent`. `quit` calls the app's shutdown and still sets `c.quit`. I considered keeping the direct calls and adding an app path only for the SDL build. That would leave two dispatch routes that can drift apart, and the whole point is one route.

The hex codes are the second problem. `0x26` for Up, `0x11` for Control and `0x12` for Alt sit in the runner's named-key table, in `HeldShift`, in the SDL scancode translation, in the autopilot's constants, and as local `kVirtualKeyEnter` and `kVirtualKeyControl` in the form handlers. I'll use a shared set of named virtual keys, with helpers for letters, digits and numpad keys, and make every one of those places use it. Each value has to stay the same. The name `Menu` for Alt is the easiest to get wrong. In `HeldShift`, the `ShiftState` fields must still be filled Shift, Alt, Control in that order, because the old code passed `0x10`, `0x12` and `0x11` in that order.

There are edge cases in the event plumbing. `key` still has to update the platform's held-key table before dispatching, so that `HeldShift` sees a modifier's own state on its own press. `type` unescapes first and then sends one typed event per character, so `\e` still reaches the menu as Escape. The tick loop's early stop must keep using the app's finished state. Otherwise a script that quits the game from the menu would keep ticking a dead app.

While editing these switches I'll also put each case body on its own lines, in `UnescapeTypedText` and in the form handlers' switches. That is formatting only and changes no behaviour.

For tests, the existing scripts should produce the same output, which shows the event path matches the old direct calls. The key-name table should resolve each name to the same code as before. Beyond that I want a test that runs the real program through SDL. It would attach a virtual joystick and push key events into SDL's queue, so the scancode-to-virtual-key translation is proven without hardware. Pushed events don't update SDL's key table, so that test can only rely on the event path for keys like Enter and Escape.